The file analysis window has several rough edges. Most list rows show small hand-drawn dots and arrows instead of the program's own pictures. The status column has a fixed share of a fixed width, so a status such as "Satisfactorio" can be cut off. The window keeps one fixed size whatever it shows, and it can run off the screen. A second analysis opens with the previous run's "100% completado" in its caption. A failed step with no explanation still shows an empty hint. Each analysis should start at 0%, show real pictures and whole status texts, and fit its contents on screen.

At present IconoFila keeps a cache and maps only four keys (ICO_ENTRADA, ICO_SALIDA, ICO_REGLA, ICO_MOTOR) to resource pictures. Every other key, including ICO_OK, ICO_FLECHA and the header keys ICO_EXPLORER and ICO_RAYO, gets a 16×16 pixmap painted on the spot: a coloured circle, or a triangle for the arrow. I want every key to resolve to a real resource. The four section headers keep their shared names, and every other key passes through as the resource name itself. I'll put that mapping in a public static, FrmAnalisis::RecursoIcono, so a test can check that each key the list uses really exists through Recursos::ExisteIcono. The drawing code, its cache and the QPainter include can then go. The header icons presumably also need matching resources, which is worth confirming.

The column widths are currently hard-coded as 5/7 and 2/7 of Pixeles(4380), regardless of font or the list's real width. AjustarColumnas should instead measure the header "Estado" (plus room for its icon) and each Analisis status string with the list's font metrics, then add a padding based on the focus-frame margin. The visible width is the widget width minus both frames and a scrollbar extent. The status column takes the larger of 2/7 of that width and the measured width. The names column gets the remainder, but never less than a third, so a very long status cannot squeeze it out.

Redimensionar currently calls setFixedSize with the converted sizes, as if they were client sizes. I'll keep the requested height and width and recompute in Ajustar. The request is treated as an outer size, so once the window is visible the frame decoration is subtracted. The size then grows to cover the union of all non-hidden direct children plus a Pixeles(45) margin, and Utilities::TamanoApertura caps it at the available screen area minus the decoration. After that, MantenerEnPantalla pulls the window back if it has grown past an edge. MostrarAviso, MostrarCorreccion and showEvent all change what is visible, so each of them re-runs Ajustar.

For a failure, Pasadas currently resizes to AltoFallo and always shows the hint, even when the message is empty. Now the hint and TxtBoxMensajes_Error are shown only when the trimmed message has text. The height is AltoFallo with a hint and AltoChequeo without one. The text box is also hidden at the start of every pass, in Form_Load, and when a new analysis clears it, so an old explanation never lingers. The resize happens after visibility is set, so the content rectangle is correct, and the window is kept on screen after show().

The caption problem comes from Form_Activate using chequeo.Progreso. That value still holds the last run's figure until the new run's first step, so the caption shows the old progress. The progress bar is already reset at the start of each analysis, so reading Barraprogreso->value() gives 0% when the window reappears.

Tests should pin these down. The existing failure test should now expect LblUbicacion_3 and the error box hidden when the message is empty. A new test should run two analyses of a good file and check that both the caption and the bar read 0 on appearance. It should also collect every row's RolIcono key plus the header keys and assert that each one resolves to an existing resource. Once the window is shown, it should check that the status section is at least "Satisfactorio" wide plus a little, and that the text fits within the viewport.